Two kinds of leftover from an interrupted install or deletion cannot be cleared today. One is a leftover whose owner rights were taken away, such as a folder with no read permission. The other is a tree nested so deeply that the removal runs out of open files.

The package functions also make no clear promise about contention. An install, or a leftover cleanup, that meets a target's parent folder locked by another install or deletion should give up at once rather than wait. An install should report this with a recognisable "in use" error, and the header should say so.

The header promises that RemoveTree removes links without following them and never crosses into another mount. It says nothing about how many descriptors a walk holds or about folders swapped during the walk. A new test builds a leftover 1,100 folders deep and caps the process at 256 open files, which suggests the current walk keeps one descriptor open per level. I plan to keep only the current folder open, with its recorded inode, its name in the folder above, and a list of remaining names per level. Climbing back through ".." is checked against the recorded inode. If that check fails, the walk reopens the path from the top, name by name, checking each inode and refusing mount points, and it does not descend into anything that no longer matches. I am not using plain recursion with nested descriptors, because that is exactly what exhausts the limit. Path-string removal is also out, because it would follow a swapped folder.

RemoveLeftover passes over a leftover only when its own FolderLock is held. I want it to treat a locked parent the same way and return InUse without waiting. Install gets the same rule: where another install or deletion works in the target or holds its parent locked, it raises AppError numbered Err::FileAlreadyOpen and writes nothing. A leftover of the user's own that has lost its owner rights first gets those rights back so it can be marked and walked. If it then stays, it should probably not keep the mended rights.

The startup sweep currently logs only a Stays result, as a red PV380 line, and passes over InUse without a line. It should log InUse as well, differently, and that caller and its text table need a look. Tests should cover a leftover with mode 0000, one with mode 0300, and one 1,100 folders deep under a lowered open-file limit. Each should end with RemoveLeftover returning Removed and the path gone.